The Gram (normal-equations) fit used for ranking can disagree with the QR fit that is reported. Take two columns that differ by a tiny relative amount, about 2e-7 of their size, with a target built from that difference. The QR fit keeps both columns and fits the target exactly. The Gram fit treats the second column as dependent, gives it coefficient 0 and returns a much worse error. The search then ranks a model that is not the one it reports.

Wanted: wherever the normal equations cannot reliably tell, the fast fit must give the QR fit's rank, error and coefficients, to the bit.

Today the Gram fit factorises the kept part of X^T X in cholesky_solve and sorts each pivot with two thresholds. A pivot at or below k_dependent_share (1e-13) of the column's squared size means the column is dropped as a copy or multiple of earlier ones. A pivot between that and k_pivot_share (1e-8) makes the function return false so QR takes over. Anything larger is trusted. The trouble is the first threshold. A pivot of 1e-13 sits right at the normal equations' own rounding, so the Gram fit is deciding "dependent" on a quantity it cannot actually measure. QR, working on the columns themselves, can see the two columns as independent and keep both.

In the case I have in mind, x1 = t + 2e-7·sin(7t) against x0 = t, the second pivot comes out near 1e-14 of its squared size. That is under 1e-13, so the Gram path drops x1 and reports a large error, while QR fits 3 + 5·sin(7t) exactly with rank 2. Moving the threshold would only move the failure, because any fixed cutoff near the rounding floor has cases on both sides that the Cholesky pivot cannot separate.

So I will stop letting the Gram fit make decisions it cannot make reliably. Each comparison against a bound of the rules should come out as clearly below, clearly above by a margin, or near, with NaN counting as near. Only clear answers are acted on, and near means handing over to QR. With that, the separate dependent share disappears and only k_pivot_share remains. The tolerances that duplicated linear_combination's rules need the same treatment so they are decided from one place.

To make the handover cheap and exact, I'll turn the fit into an object that owns its memory and holds the QR fit beside it. The Gram fit is then reached through fit(), and the QR fit through qr().fit(), on the same buffers. Both report rank(), and the Gram side also reports handed_over(). The callers need to follow. The multigene evaluator now holds this object instead of a combination_scratch, and the GSL residuals callback calls fits.fit or fits.qr().fit and reads fits.residuals(). The QR code moves to qr_fit.h, so its tests get renamed to match, and this test file drops its linear_combination include.

In the tests, the helper takes an exact flag instead of a function pointer and records rank and handed_over along with error, coefficients and residuals. The new test first checks that QR really does keep both columns, with error under 1e-12 and rank 2. It then requires the Gram fit to report rank 2 and match QR's error and all three coefficients bit for bit. That pins down the point: what is ranked is what is reported.